Several places call the host's `stat` directly, and tests therefore cannot control it. Without real files on disk, tests cannot simulate a missing file or give a file a chosen size, inode or device. File checks should go through the project's replaceable system-call layer so tests can fake the filesystem.

Right now `StampOf` calls `::stat` on the host path from `platform::ToHostPath`. It then copies `st_dev`, `st_ino` and `st_size` into the `CFileStamp`. The same direct call is in `IsFile` and in the linked-entity `Check` that reports "missing-database". A fake cannot intercept these calls, so stamp comparisons and missing-file branches are hard to test. I'll route each call through `platform::posix::Sys().stat`, with the same arguments and the same comparison with 0, and include `posix/SystemCalls.h`. The project probably already uses this pattern for other system calls, so it beats adding a separate hook just for stamps.

In the file that includes `<sys/stat.h>` I'm dropping that include. It still uses `struct stat` and `S_ISREG`, so I need to check that `SystemCalls.h` pulls it in. Tests should install a fake `stat`. They should check that a failing call makes `StampOf` return false and that the fake's device, inode and size values end up in the stamp. They should also check that a non-regular mode makes `IsFile` false and produces the "missing-database" result.